The Android platform plugin gives applications no accessibility support today. Screen readers such as TalkBack, and the test driver's accessibility-tree dump, have nothing to query. The integration needs to hand out a working platform accessibility object, so that Android's accessibility services can see and operate the app's UI.

Today VelAndroidPlatformIntegration overrides fontDatabase, nativeInterface and services, but not accessibility(). The JNI module table is only a placeholder, and registerAccessibilityAgain returns true without doing anything. So no accessibility bridge exists. I am adding an accessibility() override that returns a VelAndroidPlatformAccessibility. I am also wiring VelAndroidAccessibility::registerNatives into the module registrations and into the re-registration path.

The other owned members are raw pointers, probably set up in the constructor. I would rather build this object lazily, on first request, because the request can come from whichever thread asks first. The Java accessibility callbacks or the Vel GUI thread could both race to it. So I use a mutable std::once_flag with std::call_once, and a mutable unique_ptr for ownership, which keeps the method const. The header needs <memory>, <mutex> and a forward declaration. A test should check that repeated and concurrent calls return the same non-null pointer, and that the driver's accessibility dump produces a tree.